The logging helpers that take a format string and a va_list (WriteLog, VOutput, VLogWrite) trip format-related warnings in a stricter warning build. They should build cleanly while keeping the compiler's printf format checking in force, not silencing it.

Each of these helpers passes a non-literal format string on to the vprintf family. WriteLog calls std::vfprintf directly when logging is enabled and the stream is open. VOutput copies the va_list into consoleArgs before writing, and VLogWrite forwards to WriteLog. With format warnings on, the compiler cannot tell that format really is a printf format. It flags the pass-through and suggests a format attribute. I mark each one as printf-style with the format at argument 1 and 0 for the arguments, since they arrive as a va_list. That tells the compiler the string is a checked format without claiming to check the va_list contents.

Turning the warning off with a pragma would also hide real mistakes, so I prefer the attribute. Any variadic wrappers that feed these helpers probably need the same attribute with the real argument index, or the warning just moves up one level. That still needs a look. The attribute is GCC/Clang syntax, so whether other compilers must build this file also needs checking. A useful test is a warnings-as-errors build that passes, plus a deliberately wrong format at a caller that the compiler then reports.